The synthesis filter hands each block of 32 output samples to the buffer as 32-bit integers, and the buffer then has to bring every value into the 16-bit PCM range one sample at a time on append. The output is 16-bit PCM anyway, so the filter should produce saturated 16-bit samples itself and the buffer should take them as such. The wide intermediate array and the separate clipping step cost work on a path that runs for every block of every channel. The audio produced must stay the same: same truncation, same limits at the 16-bit edges.

Right now the per-column WindowBlock walks J over the 32 subbands two at a time. For each pair it folds the 16 taps into a pair of doubles, one lane per output sample, truncates them with _mm_cvttpd_epi32, and stores the two 32-bit results into an int32_t Pcm[Subbands] scratch array. CalculatePcmSamples then passes that array to Buffer.Append, which probably clamps each value into the 16-bit range as it copies it in. The vector work stops one step short of the format the buffer actually holds.

SSE2 already has the missing step. _mm_packs_epi32 narrows 32-bit integers to 16 bits with signed saturation, which is the clamp the buffer does now. One pack takes two registers of four int32 each, but a sum step yields only two int32 in the low half of a register. So I compute two pairs, J and J + Lanes, join their low halves with _mm_unpacklo_epi64 so the four samples sit in order, pack that register with itself, and store the low 64 bits, four int16 values, at Pcm + J. Packing one pair alone would leave half of each pack unused and need narrower stores. Filling the whole array as int32 and narrowing it afterwards would keep the wide array this work is meant to drop. I pull the tap fold into its own inline helper that returns the truncated register, so both pairs in a round share it. The per-lane summation order, tap 0 first, stays as it is, so each sample rounds as before. Since Subbands is 32, stepping by 2 * Lanes covers the block with no remainder.

Edge cases are at the limits. Truncation toward zero is unchanged. A sum too large for int32 comes out of the conversion as INT_MIN, which saturates to -32768. That is probably what the old clamp gave too, but I still need to check how Append handled it. The TWindowBlock pointer type, the table built by MakeWindowBlocks and the Pcm array in CalculatePcmSamples all switch to int16_t. TBuffer::Append has to take int16_t, and its per-sample clipping can go.

For tests, the buffer test that compares a block append with single appends should feed int16_t values. Clipping no longer belongs to it, so its comment should stop mentioning it. A filter-level test should pin down that sums just past 32767 and -32768 saturate to those limits, that all 32 samples land in order in each block, and that the output matches the old path sample for sample on ordinary input.